When a decoded long text column is shortened with Dataset_Truncate and then detached into its own copy, the detached value should end, null-terminated, at the shortened length. Readers that treat it as a C string must never see the bytes that were cut.

The test shape is a decoded text "abcdef", Dataset_Truncate(&ds, 3), then Coldata_DetachLongData on column 1. Truncating a decoded long value probably only lowers its recorded length and leaves the underlying bytes in place. The detaching copy then probably copies by an extent or terminator that still reflects the old buffer. The result would be a private copy that reads as "abcdef", or that has no terminator at the new end. I still need to check how Coldata_DetachLongData gets the size it copies and whether it writes a trailing zero.

The fix I prefer is in the detach path, where the copy is made. It should copy exactly the current length and append a null. Making truncation write a zero into the shared buffer is the other option, but that would mutate data the dataset may not own. Copies made without truncation must still come out the same, and empty values need a look too. The test should read the detached pointer via long_ptr and compare it with EXPECT_STREQ against "abc". That pins down both the terminator and the cut length.